The settings file cannot hold the options for encrypting the connection to the server. Users want to write the same TLS options as in Zabbix's agent configuration (TLSConnect, TLSPSKIdentity, TLSPSKFile, TLSCAFile, TLSCRLFile, TLSCertFile, TLSKeyFile, TLSServerCertIssuer, TLSServerCertSubject) in the [app] section. Left out, the connection stays unencrypted.

The App record holds the [app] settings: Debug, TrapFile, Host, Port, LogSavePath, SpoolPath and SpoolMaxBytes. The kBindings table maps each key to one of these fields. There is nowhere to put encryption settings, so I am adding nine text fields named after Zabbix's agent keys. They are empty by default, which means unencrypted. Each one is bound as kText, and values such as "CN=Root CA,O=Example" are kept verbatim. This step only reads and stores the values. Checking them, such as whether TLSConnect is one of unencrypted, psk or cert, and actually using them for the connection probably belong to other code, and that still needs a look.

The lint test EveryKnownKeyIsMapped checks that each key changes some field, using a hand-written OR over every field. With nine more fields, that list would keep drifting out of date. So I am giving App a defaulted operator== and comparing against App{} instead. A new test should read every key and check each value, including values with spaces and commas. It should also check that the lower-case tlsconnect key is accepted and does not replace "cert". Finally, after clearing the TLS fields, the record should compare equal to App{}, which proves no other field was touched.